A thread started through our thread wrapper needs to survive its body throwing. The exception should end only that thread. The parent should still be able to join it normally, and the rest of the process should carry on. Today nothing pins this down.

Threads are created with start, passing a stack option such as kHello and a callable. It returns something optional-like that I check with has_value and then join. What I still need to look at is the entry trampoline that runs the callable. If it calls the body with nothing around it, an escaping exception probably reaches the thread boundary and calls std::terminate, taking every other thread with it. I also need to check that join still returns after a body that threw, and that the wrapper's state does not get stuck.

The contract I want is that the body's exception stops that thread and nothing else. I considered carrying the exception across to join, the way a future does. Our join returns nothing, though, so I'd rather not widen its shape just for this.

The test starts a thread whose body throws a std::runtime_error before setting an atomic flag. It asserts that start succeeded, joins, and checks the flag is still false. That proves the code after the throw never ran, and reaching the end proves the process survived. The test needs <stdexcept> for runtime_error.